The view now keeps a stretched copy of the picture, made once per picture and client size and copied by every paint after it. The rendering benchmarks do not show this. They do not report how much memory that copy holds next to the picture's own block. They do not time the stretch on its own, which a change of picture or a window being dragged larger now pays before the next paint. EraseColumn is timed only at scale 1. I want the benchmarks to report the kept copy's size, to time the stretch for a small picture and for a 24-megapixel photo at both scales, and to time EraseColumn at scale 2 as well.

Today the benchmarks time whole paints. There is a reading page over a picture, over the 24-megapixel photo at scale 1 and scale 2, the overview, a character highlight, and EraseColumn. They report picture_MiB and resident memory. Before the caching, each paint cropped and stretched the picture itself, so the paint timings covered it. Now the view holds the stretched background, and the cost has split in two. A change of picture or size pays one stretch, and each later paint pays one copy. The existing paint loops only measure the copy side. The memory counters lump the kept surface into resident growth without naming it.

To make that memory visible, I'll add a small helper that reads the view's kept surface through PictureBackground. It reports width times height times four bytes in MiB, as background_MiB, beside picture_MiB in both photo benchmarks. For the scale-1 photo that is a 723 x 425 surface. For scale 2 it is one of kWidth2 x kHeight2. If the picture is drawn directly, for example run-length or a very tall unscaled one, the surface stays empty and the counter reads zero. That is the truthful answer. The photo construction appears twice and the new benchmark needs it too, so I'll pull it into Photo24MP.

The new benchmark, BM_PictureBackgroundStretch, needs each iteration to force a real restretch. Otherwise it only measures the early return on a matching serial and size. For a change of picture, I'll keep two blocks built from the same bytes and swap between them. Two separately built blocks should carry different serials, which is what UpdatePictureBackground compares, so every swap counts as a new picture. The assignment of the block isn't part of what the view pays, so I'll pause timing around it. For a change of size I'll toggle the width between w and w − 1 through SetClientSize. That now drops the old background whenever the size differs, which mimics a window being dragged. That kind needs only one photo, so the fill loop stops after the first block.

Each iteration then calls PreparePictureBackground directly instead of OnPaint. That way the number is the stretch alone, with no copy or page drawing mixed in. The arguments run over scale 1 and 2 crossed with the three kinds. The first iteration already differs from the construction state: the picture is pictures[1], or the width is w − 1. So there is no free first round. The background_MiB read after the loop may reflect the w − 1 width, which is a negligible difference.

EraseColumn copies from the kept surface now, and scale 2 is where the copy is largest. So that benchmark gets the scale as its argument. It sizes the view as the others do, kWidth2 x kHeight2 at scale 2 and 723 x 425 at scale 1, and runs with args 1 and 2. I'll also update the header comment so it lists the stretch among what is measured. It should note that with Qt, the Qt peer of the reading page runs in the same binary, bench_render_qt.cpp. That file still needs a look to confirm it fits.

Benchmarks don't check correctness. The view's unit test for stale pixels carries that. It walks through changes of picture, maximize and restore, and scale. After each, it compares the full paint, and after some the EraseColumn slots, against a freshly made view. It also checks that exactly one stretch of the client size is held while a picture shows, and none otherwise. The numbers here should just make the memory cost and the per-change cost readable, so the trade of one stretch per change against per-paint stretching can be judged.